When the program is started for automation (with -Embedding or -Automation) but cannot serve on the session bus, because there is no bus or another program already owns the name, it quits at once with a nonzero status. Nothing appears and no one is told. The user who asked for it, perhaps by passing it a folder, is left with nothing. Such a start should instead come up as an ordinary window showing the given folder, say nothing about the bus, and leave the name to its current owner. Closing the window should end it like a user start: the folder list saved, exit status 0. Automated starts should still never write the service file.

Today InitInstance works out m_bUserControl from IsUserStart(). For a non-user start it calls RegisterFactoryRunning() and returns false if that fails, so the process ends quietly with a nonzero code. The test WithoutTheBusOnlyAUserStartGoesOn pins exactly that. Each automated case, with no bus or with the name taken, must exit normally with a nonzero code and leave neither "data" nor "config" behind. Only the user start with no bus is expected to keep running and write the service file.

The reason it is built this way is the assumption that only the bus starts the program with those switches. If the bus is missing, that assumption fails, and the person who launched it sees nothing at all. I would rather the window come up as started. Since no client can ever hold it, the right change is to treat it as the user's: set m_bUserControl to true when registration fails and carry on. Then closing it takes the user-start path, which saves the list and exits 0. I would not add a message box. It would keep the process up and tell the user about plumbing they probably do not care about. I would also not call UpdateRegistration here, because only a real user start should write the service file.

I also want to split RegisterFactoryRunning so it delegates to a RegisterFactoryRunningOn that takes a QDBusConnection. The in-process cases can then probably hand it a specific connection. Whether anything else should call it still needs a look.

The test has to change the most, because the current assertions describe the old behaviour. An offscreen platform cannot show that a window really appears and can be closed by a person. So I will give the cases an X server of their own. CXServer starts Xvfb with -displayfd 1 and -nolisten tcp, reads the display number from its output, and offers an XDoTool helper that returns trimmed output or a "failed: ..." text. CProgram gains an optional display. When given one it uses the xcb platform with that DISPLAY, and otherwise keeps offscreen. To find the window by pid, CProgram waits for the process to start and records processId() right away, since the id is gone once the process ends and the search wants it.

Each case makes a "folder", passes it as an argument (with the switch prepended where there is one), and searches for visible windows of that pid named ^Vorlund$. The --onlyvisible flag matters because the toolkit's unmapped leader window bears the same name. The search ignores case, so I take the first hit and check getwindowname returns exactly "Vorlund". The process must still be running, and the bus name must still belong to the holder connection. Then the test focuses the window with --sync, sends Escape, and expects a normal exit with code 0. The saved config/vorlund.INI must contain the folder path, and the service file must exist only when no switch was given.

I am also adding "automation, name taken" so that both switches are covered with both failure causes. The user start with no bus goes through the same steps, which confirms that it still behaves the same. If Xvfb fails to start, the test reports that plainly instead of failing with confusing errors later on. The wait for the window also ends early if the program exits, and the failure message then includes the exit status. The file's header comment will mention the private X server.